Changing months is slower than it needs to be. The drawer panel, and likewise the title bar and footer legend, check whether they need to re-render by building a text key from the width and language. Formatting the width costs more than the actual title and drawer work. These checks should be cheap, so that navigation feels quick.

Today topIconDrawer builds a QString from QString::number(width), a bar and the language. It compares that key with m_renderedFor and returns early if they match. So even in the common case where nothing changed, every call formats a double into text and allocates a string. The comment I'm adding records why: that formatting outweighs the rest of a month change's title and drawer work. The fix is to keep the two inputs separately. m_renderedWidth is a double starting at -1, so the first call never matches a real width. m_renderedLang is a QString. The early return then becomes a plain double comparison plus a QStringView comparison.

I keep exact double equality. That is stricter than the old key, which formatted the width with QString::number's six significant digits, so nearby widths could share a key. Storing the language as a QString keeps the view from dangling. The header drops m_renderedFor in favour of the two new members. TitleBar and FooterLegend get the same treatment; the legend reuses its existing m_lang and m_layout.scale. A test should check that the same width and language skip the work, and that a change in either one re-renders.